When an export presents consumption tax differently from how the books are kept, the notes in the file still name the books' method. For example, tax-included statements come with a note that says 税抜方式. The file then contradicts itself, and review sees a note that disagrees with its statements. The notes should name the method of the presentation the file actually shows. Every other part of each note, and every figure, should stay exactly as the books have it.

Today MakeNotes loads the books' notes into TChukihyoRendoIO, and they are written as they are, whatever Conditions.Tax asks for. The build compares nothing between the run's presentation and the books. THojinZeiDataMake therefore needs to know how the books are kept, so I'm adding a BooksTax field that defaults to TaxPresentation::Included. When notes are wanted and Conditions.Tax differs from BooksTax, the build turns the notes. To change them in place, the IO needs a non-const List() accessor.

The turn itself should be narrow. Only text notes, with ValueType equal to kNoteText ("文字"), are touched. In those, every occurrence of the other method's name is replaced by the presented one: 税抜方式 becomes 税込方式 or the reverse. Amount notes, even ones whose digits could look like anything, are never touched. Rewriting whole notes would lose wording, which is why I prefer this to swapping in template text. A note can name the method several times, so the loop continues the search after the inserted text. Because both names are the same length, the two directions mirror each other. The unit test should cover these points. The first is that multiple mentions separated by CR LF all turn. The second is that an unrelated text note and a 金額 figure stay unchanged. The third is that running the function forward and then back gives exactly the books' values again.